The blend-mode test only draws upright images. In the drawing code, upright quads are copied while turned quads are drawn as two triangles, so a blend or tint bug in the triangle path would go unnoticed. I want every blend case checked both unrotated and at a non-right-angle rotation, so both paths are held to the same colours.

Today EachBlendModeGivesItsColour draws an 8×8 solid background at the origin, switches to the case's blend mode, alpha and colour, draws an 8×8 image at the origin and samples pixel (4,4). No rotation is ever set, so every case goes through copiesUpright's branch into copyQuad, the RenderCopy/RenderCopyEx route. A quad turned by something other than a multiple of 90° goes down the triangle route instead, and nothing checks that it produces the same blended colour. I'll loop each case over rotations 0 and 45. At 45° the fmod-by-90 test fails, so the triangle path is forced. Both the rotation and the case name go into SCOPED_TRACE, so a failure says which path broke.

Rotating an image anchored at its corner would swing it away from a fixed sample point. So I'll grow the images to 16×16, centre the handle with CentreImageHandle, draw at (8,8) and sample (8,8). The centre stays covered whatever the angle. The background grows to 16×16 too, so the blended-over colour is defined there. I set the rotation on every iteration rather than relying on ResetDrawState to clear it. Alongside this, the drawing file's header comment still says every quad goes through SDL_RenderGeometry. That is stale, so I'll reword it. I'll also rename copyable to copiesUpright and drop its tQuad parameter, which it no longer needs.